When an alarm rings, the only choice is to dismiss it. Users want to snooze it for some minutes and have the very same alarm (same picture, text and sound) come back. That should keep happening until they dismiss it, and the alarm's own schedule should not change. A one-time alarm set to delete itself after playing should stay until its last snooze is dismissed. Pending snoozes should survive a restart of the program. A snooze that fell due while the program was not running should be reported once rather than lost.

Today `RingAlarm` hands a copy of the alarm to `m_presenter` and ignores whatever the presentation decides. Afterwards it re-fetches the record, because the list may have changed inside the presentation's event loop. It stamps `LastRung` with today's date, deletes the alarm if it is a deleting one-time alarm, and saves. Nothing lets the user say "again in N minutes". So the presenter has to report a snooze length, with zero meaning dismissed. Every `setPresenter` caller, including the tests, then has to return a number.

I don't want a snooze to touch the stored record's time or mode. Shifting the alarm's minute would alter its schedule and break a daily alarm's next ring. Instead I keep a separate list `m_snoozes` of pending entries. Each entry holds a due time and a full copy of the alarm as it rang, so each repeat shows exactly what the first showing did. `Snooze` computes the due time from the current local time plus `minutes * kSecondsPerMinute`. The alarm list's file stays as it is. The snoozes go to their own file next to it, through `SnoozeFilePath`, `ReadSnoozes` and `WriteSnoozes`. `SaveSnoozes` reports a write failure only once until a write succeeds again, and the snoozes keep ringing from memory meanwhile.

Ringing a due snooze happens in `PollAlarms`, beside the normal ring while no sound plays. `RingDueSnooze` also refuses while a presentation is active. It picks the earliest entry and rings it when its due time is not after now. Unlike normal alarms, which are only caught at seconds 4 and 5 of their minute, a late tick still rings it. I take the entry off the list before presenting, but I write the file only afterwards. That way a crash mid-presentation leaves it on disk to be reported next start. Snoozing again pushes a fresh entry. Dismissing calls `EndSnooze`.

`EndSnooze` matters only for deleting one-time alarms. `RingAlarm` no longer deletes such an alarm when it is snoozed, so its removal is deferred to the dismissal of its last snooze. If another pending snooze for the same alarm remains, it stays. To find "the same alarm" in the store I compare records while ignoring `Enabled` and `LastRung`. `LastRung` was stamped before the copy was taken, but the user may toggle the alarm meanwhile. Any other difference means the user edited it, and an edited alarm is another alarm now, which I keep. If no match exists, nothing is deleted. Deletion then goes through `SaveAfterRinging`.

At startup, `RunStartupPass` loads the snooze file, reporting an `IoError` if it fails. It splits off entries whose due time is not after now. Each of these gets one `MissedSnoozeMessage` and then `EndSnooze`, so a deleting one-time alarm disappears there too. Then the file is rewritten so the report is not repeated. Future entries stay pending. This sits ahead of the missed-alarm check already there.

Tests should pin down several things. A snoozed daily alarm rings again exactly at its due time and not a second before, and can be re-snoozed. A late tick still rings it. It ends with an empty list and an empty file, and the stored record differs only in `LastRung`, so it rings normally the next day. A deleting one-time alarm survives its snooze, both in memory and in the saved file, and goes only when that snooze is dismissed. Snoozes survive a restart, and those that fell due meanwhile are reported once.